A number in Config.ini that the wireless settings dialog cannot show should survive opening and saving the dialog unchanged, even at the very ends of the int range. Today a LongestTime of INT_MAX is not reliably written back as it was read. Users edit Config.ini by hand, so saving the dialog must not quietly change their values.

The dialog keeps LongestTime as hours, and saving probably turns those hours back into half hours through HalfHoursFromHours. Right now that is a bare static_cast<int> of hours * 2 + 0.01f. For a stored INT_MAX, the hours come to about INT_MAX / 2.0f. In float that rounds up, so the product reaches 2147483648.0f. That is one past INT_MAX, and casting an out-of-range float to int is undefined, so the stored value is not reliably written back. I want to clamp instead: at or above 2147483648.0f the function returns INT_MAX, and below -2147483648.0f it returns INT_MIN. Everything else keeps the current cast and its small rounding bias. Clamping at the boundary is correct here, because the only way to get there is from a stored value at the end of the range.

At the low end, INT_MIN / 2.0f doubles to exactly -2^31, which still casts cleanly. The lower bound is for values further out. In the HalvecRules tests I pin both ends: INT_MAX / 2.0f must map to INT_MAX and INT_MIN / 2.0f to INT_MIN. In the WirelessSettings tests I set RedialDelay and MaxRedialTimes to INT_MIN and LongestTime to INT_MAX, then run Load followed by Save and expect all three values back unchanged. The two redial fields should also be checked for a similar narrowing, and the test covers them either way.